The settings store loses far more than it should. One stored value of the wrong kind or out of range, such as a negative UInt32, makes the whole settings file count as damaged, so every setting is dropped. An infinite or NaN number can be accepted and saved, then comes back as null and spoils the file on the next start. A file that exists but cannot be read is written over. A settings file that is a symbolic link is replaced by a plain file. Two damaged files set aside within the same second overwrite each other. Each of these should keep the user's data instead.

Today `decode` treats every problem the same way. A String without a string, a UInt32 outside 0 to 4294967295, or a Point whose array is short all throw `damaged`. `load` catches that, clears the values and calls `keep_aside`, so one bad entry throws away the whole file. Some bad input is not caught at all. Int32 goes through `toInt()`, so a fraction or a huge number quietly becomes something else. `number_at` narrows any double to float, so 1e39 becomes infinity. The version is cast straight from `toDouble`, even when it is negative, fractional or 1e30.

I want two kinds of failure. `damaged` stays for a file that cannot be used at all: bad JSON, a root that is not an object, or "values" that is not an object. A new `refused`, carrying a short reason, covers a single value. A shared `decode_entries` loop catches `refused` for each entry, prints the entry's name and the reason to stderr, and goes on. Composites use the same loop, with the composite's name and a dot as the prefix, so a bad entry inside WindowPlacement drops only that entry and the composite survives. An `integer` helper checks that a value is a whole number within a given range, for UInt32, Int32 and the version. A version that fails the check leaves `m_version` at 0. In `number_at`, the test `!(std::abs(n) <= max)` rejects NaN as well as values too large for a float.

The null problem is best stopped at the source. `storable` should refuse Double, Point, Size and Rect values with a non-finite part, because JSON has no infinity or NaN and the value would come back as null. As a second guard, `decode` takes a Double only if it is finite. On the reading side, `fopen` failing for any reason is taken as a first start, and the next `save` renames over a file we never saw. I'll read with `open` and `read`, retrying on EINTR, and return the errno. Only ENOENT means a first start. Any other error sets `m_unreadable`, which makes `save` do nothing and leaves the file as it is. A failure partway through reading is now handled the same way, where today it counts as damage.

For links, `rename` onto `m_path` replaces the link itself. `target()` follows readlink for up to 40 hops and resolves a relative link against the folder of the link. Both `write_atomically` and `keep_aside` then work on the final path: the temporary file, the rename and the folder fsync all happen there. I also add O_CLOEXEC to the folder open.

In `keep_aside`, the name has one-second resolution and plain `rename` overwrites, so two damaged files set aside in the same second leave only one. I'll use `renameat2` with RENAME_NOREPLACE and add "-2", "-3" and so on when the name exists, trying up to 999 names. On EINVAL or ENOSYS, where the file system cannot refuse to replace, I check the name with lstat first and then use `rename`. Any error other than EEXIST stops the search and prints the old message.

Tests should write several different damaged files one after another and check that every one is kept with its contents intact. Since a UInt32 of -1 is now only refused, the damaged examples need a root-level case instead, such as "values" set to 5. Another test should load a file with out-of-range numbers, fractions, a Point with 1e39, and a composite holding one good and one bad entry. It should check that only the good values remain, the composite keeps its good entry, and versions of -1, 1e30 and 0.5 all leave Version at 0. Unreadable files and symbolic links could also be covered, probably in separate cases.